When the settings file holds a value the settings library cannot parse, and that value cannot be taken out of the file, any later save makes the library parse the whole file. A language switch can then fail or crash. Choosing a tray language should still be remembered, and saved once the file can be cleaned.

In switchLanguage I call settings.setValue for "LanguageName" directly, before loading the translator, so that the choice holds at the next start. Today loadSettings simply stops reading when setAsideUnreadableValues fails. Every direct setValue call still touches the store, though, and a write makes QSettings parse the whole file, including the value it cannot handle. The settings module is gaining a guarded path for this. While the file stays unreadable, writes are held, keyed so that only the latest value per key is kept. A timer retries them now and then, and once more on aboutToQuit.

So I route this write through writeSetting from app/settings.h, as the other callers do. I don't add a local guard here, because the holding logic belongs in one place. A test should pin down that, with an unparsable store, switching language leaves languageName set and the save held, and that a later successful flush stores the last choice.